Exporting a drawing to PNG, PDF or SVG, or making its thumbnail, changes the drawing being exported. The user's selection is cleared, rotate mode is switched off and the drawing's zoom is set to the export zoom. A thumbnail of a large drawing is worse: every shape is rewritten with a one-pixel solid pen. The drawing should come out of any export or thumbnail exactly as it went in, with its selection, mode, zoom and pens untouched. The exported pictures should look the same as they do now.

Today every export starts from Prepare, which calls ClearSelection, SetRotateMode(false) and SetZoom(zoom) on the drawing. The painting code below it reads everything from the drawing itself. backdrop_painter::Paint and paint_order::ShapesToPaint take the zoom from GetZoom and the shape to leave out from GetSelected, and SvgPicture's Writer takes its zoom from the drawing. So the only way to get an unselected picture at a chosen zoom is to put the drawing into that state. PaintThumbnail goes further. Below 100 per cent it loops over the shapes, forces PS_SOLID (leaving PS_NULL alone) and width 1, and calls ReplaceShape. That silently rewrites the user's pens in the drawing it was handed. This is why every export function takes a non-const CTavlo&.

One fix the code suggests is to copy the drawing and prepare the copy. I don't want that. A large drawing is exactly the case the thumbnail comment worries about, and a copy costs memory and time on every thumbnail. It would also keep the renderer's hidden dependence on the drawing's view state. I'd rather pass what a picture needs explicitly. I'll add a small description of a picture to DrawingRenderer, holding a zoom and whether pens are drawn thin, and thread zoom, the skipped index and thinPens down through the painting code. The exports then become const.

Down the stack, paint_order::ShapesToPaint gains a zoom and a skipped index in place of GetZoom and GetSelected. backdrop_painter::Paint gains zoom, skipped and thinPens. CTavlo::DrawShape gains zoom and thinPens, and makes the thin-pen substitution itself: solid unless PS_NULL, width 1. That is the same rule the thumbnail loop applied, so thumbnails should look identical. SvgPicture::Write and its Writer take the zoom as an argument. PaintUnselected keeps the view's behaviour by passing the drawing's own zoom and selection with thinPens off. Picture exports pass -1 as the skipped index, so nothing is left out, which matches what clearing the selection used to achieve. Other callers of DrawShape, probably DrawLayers among them, need a look so they pass the drawing's zoom and false.

Extent needs care. ReachOf takes the widest pen to pad the picture. Before, the thumbnail's rewritten shapes all had width 1, so the padding was one pixel. Now the shapes keep their real widths, so ReachOf needs a thinPens switch that keeps the pen at 1. Without it, a thumbnail of a drawing with thick pens would come out a little larger and could even trip the kMaxSide or kMaxPixels checks. PDF and SVG never thin their pens, so they keep the full width.

Rotate mode is no longer touched at all. I'm assuming nothing in DrawShape's painting depends on it, since the removed SetRotateMode call was only part of putting the drawing into a clean state. That still needs checking in CShape::Draw and DrawShape before I rely on it. The zoom passed to DrawShape must be the same one used for ShapesToPaint and for the extent, or shapes could be culled or clipped wrongly.

Tests should pin down several things. After ExportPng, ExportPdf, ExportSvg and PaintThumbnail, the drawing's zoom, selected index, rotate mode and every shape's pen style and width are unchanged. A drawing with a selected shape exports that shape. A thumbnail of a large drawing with thick or dashed pens gives the same pixels and size as before, and PS_NULL pens stay invisible. A view repaint after an export still hides the selected shape at the drawing's own zoom.